The hidden-notes manager cannot work outside the running app. It reaches for the main window to get the note store, the texts and a way to show a note again. It should be handed what it needs when it is created, so it can be built and tested on its own.

Today the TFmNoteManager header declares only an owner widget. In the source, FillList and btnShowClick call FmMain() and quietly return if there is no main window. They then read hidden notes and call ShowAgain through its Notes(). To bring a note back, the dialog itself builds a TFmNote, applies the record, sets ShowAd and adopts it. The texts come from ShellLanguage(). All of this ties the dialog to the main window and to the note window type.

I want to give the constructor an optional note context and keep it in a member, FContext, with an empty default so current callers still compile. The same step is being taken for the options, alarm and player windows, so this follows that pattern instead of adding another global getter. The source then wraps the context in OrEmpty, takes the store from NotesOf and the language from LanguageOf. Showing a note again goes through the context's ShowNoteAgain callback, and only if that callback is set. This removes the includes of the main window and note window. There are two edge cases. An empty context must leave the list unfilled without crashing. A record that ShowAgain returns empty must remove the row but show nothing. Tests should give the dialog a store and a callback and check that both happen. Callers that open the manager probably need to pass the real context.